A page with several pictures loads them one after another: each picture is fetched and waited for before the next is even asked for, so a page with many images takes as long as all of their downloads added together. Pictures on a page should be fetched together, so the wait is roughly that of the slowest one. How the page lays out and paints must stay the same.

In `PageLayout::markupOf`, `buildPageMarkup` is given a callback that calls `resources_->picture(...)` for each source and checks for a null result. That call probably fetches and blocks, so pictures arrive in document order, one at a time. `PageContainer::load_image` behaves the same way, calling `picture` where `request` would only start the fetch. My fix is to walk every IMG element first, before building the markup, and call `resources_->request` for each one. The later `picture` calls then find their fetches already under way. I prefer this to making `picture` itself asynchronous because the markup builder needs an answer right away, and a separate request step is enough to overlap the waits.

The key I request under has to match the key I look pictures up by later. So I am using the shared `pictureSource` helper both for the requests and in `paint`, which today reads the raw `src` attribute. I still need to check that the source `buildPageMarkup` passes to the callback agrees with that helper, including for an image that has no `src`. `load_image` changes to `request` as well. The test helper `pngOf` moves into the shared testing header so other tests can serve pictures. A test should confirm that pictures still take their own size and that missing ones still show their text. It would also be good to check that every request is made before the first wait.